Cutting marked rows or pasting text into the grid cannot be undone today. An editor that gives the grid an undo stack, such as the route points editor, needs both operations to become steps on that stack. Otherwise a mistaken cut or paste loses the user's points for good, and the stack's saved mark goes out of step with what the grid actually holds.

CutMarkedRows currently drops the marked rows with m_table.RemoveRows inside a model reset. If the table falls to m_fixedRows or fewer rows, it appends a filler row. Nothing about the removed rows is kept. PasteText inserts count rows at position at between beginInsert and endInsert, and it records nothing either. The other grid edits (DeleteRow, SetRowCount, SetCell, InsertEmptyRow) record through recording(), takeRows, recordRowsOut and recordRowsIn, and these two should follow the same path.

For the cut, when recording() is true I take the rows with takeRows(del) rather than RemoveRows, so the RowSet survives for an undo. I remember whether a filler row was appended and pass that flag to recordRowsOut, so that undo drops the filler again. I call recordRowsOut only after endReset, because the model has to be consistent before a step is pushed. With no stack, the code path stays the same as today. For the paste, I call recordRowsIn(at, count) after endInsert. A test should cut every data row and then undo, checking that the original rows come back and the filler is gone. It should also check that undoing a paste removes exactly the pasted rows.